The dashboard's "Este Mes" load is heavier than it needs to be. It reads every product just to find the stock alerts, and it reads each month's sales with their full line items even though the figures never use them. The store should offer a read of only the products whose stock is below a threshold, with negative stock included. It should also offer a read of the month's sales that skips the lines, so the page loads faster on large stores.

Today the dashboard can only pull the whole product list and filter it in memory. The sales read it uses, getVentasAfter, selects every column, `itemsJson` included, which is the bulky one. The Query builder already carries typed conditions through `_conditions`, and there is an `Op::Below`. So a Producto-only `stockLocalBelow` condition on "stockLocal" gives the stock read in store order, with no new SQL. Because the comparison is strictly less than, negatives are caught, and a threshold of -1 returns nothing unless some stock is lower.

For the sales, I could write a separate projection type. Instead I'll mark one column as unread: a Venta-only `withoutLines()` sets `_blankColumn`. The select builder then emits NULL in that column's slot, and the row reader leaves the optional field at its default. To get there I have to pass the blank column through querySql, runQuery, findFirst and queryPlan. The tests should pin two things. First, the below-threshold result: its order, the exact boundary and the negative stock. Second, that the figures read equals getVentasAfter with `itemsJson` reset on every sale, and nothing else differs.